Deciding a payload's list effect currently decodes the whole datagram, every row included, even though only the opening fields matter. Large start and result lists therefore pay for a full decode, code-page round trip and string building just to learn the keyword and counts. Building grid rows for start, result and medal lists also grows each row piece by piece, and it relies on subtle evaluation order to read fields correctly. I want the list-effect check to cost roughly the size of the head, with exactly the same answers, including treating non-UTF-8 payloads as no message. Row building should be cheaper and plainly ordered.

Right now `listEffect` hands the full payload to `decodeUtf8`. That walks every byte, builds a `QString` as long as the datagram, and then sends it through `cp1252::encode` and `cp1252::decode`. After that a `FieldReader` pulls out only the keyword, two titles and up to three counts. For a long STRT, RSLT or MEDL list, nearly all of that work is thrown away. The one part of the full pass that matters is the check for well-formedness. If any byte is bad, `decodeUtf8` returns an empty string, the keyword comes out empty, and the answer is `ListEffect::None`.

I'll split the UTF-8 walk out of `decodeUtf8` into a template in an anonymous namespace that hands each character to a callback and returns false at the first bad byte. `decodeUtf8` keeps its behaviour by appending inside the callback. An `isUtf8` built on the same walk validates without allocating. Keeping one walker rather than a second validator means the rules can't drift apart: one to three bytes, continuation checks, overlong three-byte forms and surrogates. `listEffect` validates the whole payload first and then decodes only up to the sixth ';'. That is correct because ';' is ASCII, and in well-formed UTF-8 no lead or continuation byte equals it. A cut just after a ';' therefore never splits a character, and the cp1252 round trip works per character, so the head decodes to the same text alone as it does within the whole.

Edge cases in finding the cut: if fewer than six separators exist, `indexOf` returns -1 and I fall back to the whole payload, which is short anyway. The loop guard `headEnd + 1 < payload.size()` stops cleanly when a ';' is the last byte, and then `first(headEnd + 1)` is just the whole payload. Empty input gives -1, which means the whole (empty) payload. One thing I still need to check is whether the rest of `listEffect`, or a helper it calls such as `boundedCount`, looks past the six head fields, for example by bounding a count against the fields that remain. If it does, a shortened reader would change the answer, and the cut would need rethinking.

In `parseMessage`, rows are built by streaming `f.next()` calls into a `QStringList` with `<<`. That depends on the C++17 left-to-right sequencing of overloaded `<<`, and it appends one element at a time. I'll read each field into a named local first, except the medal rows' last field, then build the row with a braced list. The order is then obvious, and each row is allocated once. I'll also reserve `m.rows` up front: `gridRows` for start and result lists, and `std::max(n, 0)` per medal group so negative counts reserve nothing. The column layout must stay exactly as it is. For start lists: position, second, trimmed third, trimmed fourth, empty. For result lists: position, empty, trimmed second, trimmed third, raw fourth. For medals: the medal, empty, trimmed name, trimmed club, raw last field.

Nothing outside this file should need to change, since signatures stay the same. I should check whether anything else calls `decodeUtf8` expecting the old inline form, but the behaviour is the same.

Tests should pin down that `listEffect` matches its former result for each keyword and for large lists. They should check that a payload whose only bad UTF-8 byte lies beyond the head still yields `None`. They should also cover payloads with fewer than six fields, a trailing ';', and a multi-byte character right before a separator in the head. For `parseMessage`, the exact cell contents of start, result and medal rows should be compared field for field, including that control trimming lands on the same columns.